The virtual card applies the same low-pass, high-pass and delay to both channels, so one channel can't be used as a straight reference while the other carries the device under test. Each channel should be able to take its own filter and delay settings, with "same as both channels" kept as the default.

Today DutSimulator builds one filter chain and pushes a copy into both filters_ chains. It sizes both delay_ rings at delaySamples + 1 and reads every channel at the same readPos, one past delayPos_. That oldest slot works only because every ring holds exactly the one delay. With different delays per channel, I size both rings to the longest delay + 1. Each channel keeps its own delay in delayOf_ and reads at (delayPos_ + n - delayOf_[c]) % n. delayPos_ then simply advances by one modulo n. A zero delay reads back the sample just written, as before. The config gets per-channel values plus a fallback: negative means "use the shared field".

addFilter now runs per channel. A too-high frequency shared by both channels would otherwise warn twice, so a warning line is added only if it is not already in the list. I also want tests to compute the exact filter response, so Biquad and butterworth move out of private and get short comments. Tests should check three things: a reference channel stays unfiltered and undelayed while the other is shaped; unequal delays land on the right sample; and a duplicate warning appears only once.